Two GraphicsExport tests, PackBitsTIFFIsTheFileLibtiffWrites and RowsThatPackLargerThanTheyAreStillMatchLibtiff, each repeat the same dozen lines. Both wrap a buffer of unpadded pixel rows in a GWorld, export it as a PackBits-compressed TIFF, dispose the GWorld and read the file back into bytes. The copies have to be kept in step by hand, and any further libtiff-comparison case would need a third copy. I want that shared steps to live in one place in the fixture, so each test says only what is different about it. The tests should still check exactly what they check today.

Right now each of the two PackBits comparison tests builds a Rect from the case's width and height. It calls NewGWorldFromPtr over the test's own pixel vector, passing w times bytesPerPixel as the row bytes, so there is no row padding. Then it calls exportPicture with kQTFileTypeTIFF, the case's depth, a resolution argument of 1024 and kQTTIFFCompression_PackBits. It disposes the GWorld, opens the resulting path as a binary ifstream and slurps it into a vector of UInt8. The only real differences between the two copies are the pixel contents and the output file name: one uses "ours-" plus the seed, the other "grown-" plus the width.

I'll move that sequence into a fixture member next to exportPicture. It takes the pixel vector, format, depth, w, h, bytesPerPixel and a name, and returns the file's bytes. A fixture method is the natural home because exportPicture is already a member there. A free function in the anonymous namespace would need the fixture's helper anyway. I'll pass the vector by non-const reference because NewGWorldFromPtr wants a non-const Ptr into the buffer, and a copy would defeat the point of exporting the caller's exact pixels. The name goes in as a std::string so callers can build it inline, and I'll hand its c_str() to exportPicture.

The one behavioral wrinkle is the check on NewGWorldFromPtr. The tests use ASSERT_EQ today, and inside a function returning a vector ASSERT_* won't compile, because it expands to a bare return. So I'll use EXPECT_EQ and then return an empty vector if gw is still null. The failure is still reported. The caller goes on to compare an empty vector against the libtiff reference, which fails loudly instead of crashing on a null GWorld. That is slightly noisier than an early return from the test body, but it is acceptable. I'll keep the SCOPED_TRACE in the callers so failures still say which case they belong to.

The callers shrink to one statement each. The rowBytes local in the first test is probably still used for sizing the pattern, so it stays. In the second test I should check whether rowBytes is still referenced after the export code moves out. It likely is, for sizing or filling the pixels, but if not it would become an unused variable. The libtiffPackBits reference call, the ASSERT_FALSE on an empty reference and the later comparisons stay exactly as they are.

The edge cases are inherited unchanged. The Rect still narrows w and h to SInt16, and the row-bytes product is still computed in size_t before narrowing to SInt32, as before. The depth, resolution and compression constants are carried over verbatim, so the exported bytes should be identical to what the tests produce today.

There's no new test to write, because this is a pure refactor of test code. The existing comparisons against libtiff's output are what pin it down. Both tests must still pass across all their cases with the same file names, and a deliberately broken GWorld creation should surface as a failed expectation, not a crash.